When a book's companion text is read, the only size check is a fixed ceiling of about 2 GiB. A file that declares a huge decompressed size is accepted up to that ceiling, and memory is set aside for it first. Callers need to set their own smaller limit. They also need to learn the declared text size before anything is decompressed, so an oversized companion can be reported as too large rather than as damaged or simply missing.

Today BookText::parse skips the 8-byte header and asks zstd for the frame's content size. It rejects unknown or error sizes, sizes under the trailer, and sizes above 1<<31. Then it allocates a QByteArray of that size and decompresses into it. The reader therefore can't impose a tighter budget, and it can't tell "too big" apart from "not a sound text". I give parse a maxPlainBytes parameter. Its default is 1<<31 in the declaration, so existing callers keep today's limit. The declared size must also stay within qMax(0, maxPlainBytes), so a negative limit refuses everything and the check runs before the allocation.

Separately, I add plainSizeOf. It reads only the frame header and returns the declared size, or -1 when the bytes are too short or the size is unknown, an error, or implausibly above 1<<62, which keeps the cast to qint64 sound. This lets readChecked return TooLarge with the claimed size before parse runs. read() becomes a thin wrapper over readChecked with the old limit. Tests should check that a text at the limit parses and one a byte over is refused. They should also check that plainSizeOf returns -1 for header-only input and the exact size for a serialized BookText.